The plint and plarr commands each carry their own copy of the "pick the first and second LWPolyline" step, including the bilingual prompts and the "Selected nothing" message. Behaviour should stay exactly as it is, but the step should live in one place so the prompts and messages cannot drift apart between commands.

Today plintCommand picks the first polyline with pickOneLwPolyline and the Chinese/English prompts. If that id is null, it prints "Selected nothing" and returns. It then picks the second polyline without checking it, because readPolylinePair ends the command when the pair is bad. plarrCommand repeats the same block word for word, except that it asks for rows and columns before it reads the pair. I want one shared helper next to pickOneLwPolyline that returns an optional pair of ids. It returns nullopt after printing the message when the first pick fails, and otherwise returns both ids, leaving the second unchecked as now. Both commands then stop early on nullopt and pass the two ids to readPolylinePair.

I should keep exactly where the null check happens. If the helper also checked the second pick, plarr would stop before its row and column prompts, and that would change what the user sees. Existing tests of both commands should still pass unchanged. One worth having covers picking nothing at the first prompt: it should print the message and run no later prompt.